A name lookup started shortly before the program exits can finish on its detached worker thread after the application object is already gone. It then still tries to hand its result back to the event loop. Late results should be dropped quietly during shutdown instead of touching a dead loop.

StartNameLookup spawns a detached std::thread that runs SystemReverseLookup, the injected resolver, or SystemLookup. It then always calls PostTask with a lambda that calls Deliver(id, result). Because the thread is detached, nothing waits for it at exit. A slow DNS answer can land after QCoreApplication has been torn down, and posting into the loop at that point is probably what fails. I don't want to join or track these threads at shutdown, because blocking exit on a stuck resolver is worse than losing an answer nobody will read. So the plan is to check QCoreApplication::instance() before posting and skip the post when it is null. This needs the QCoreApplication header. The check is not atomic with teardown, so a narrow race between the check and PostTask likely remains. Whether PostTask itself copes with that still needs a look.

For tests, I'd pin down that a lookup finishing after the application object is destroyed neither posts nor crashes. Normal delivery while the app is alive must not change. The test harness also moves the 50 MB big.bin write into the one test that fetches it, so the other server tests set up faster.